Several test files each hand-roll their own little-endian byte packing and unpacking: a local put32 lambda, U16/U32 helpers, or shift-and-or expressions. They should all use one shared set of helpers. That way BMP headers and other fields are written and read the same way everywhere, and the code is easier to read.

In this file, Bmp24 builds a 24-bit BMP in a byte vector. It writes the size, pixel offset, header size, width and height through a local put32 lambda that shifts each byte into f. Other test code probably does the same job its own way, with U16/U32 readers, a Put loop, and f[10] | f[11] << 8. A shared little-endian header now exists, with PutU32 and its siblings. So I include it, drop the lambda and call PutU32 on &f[at]. I keep the comma-chained style, now over two lines, like the surrounding code.

Width and height are ints. The lambda converted them to uint32_t on its own. With PutU32 I cast them explicitly, so a negative value still packs as its two's-complement bytes and the conversion is visible. The bytes written should be identical to before. The existing tests that load these bitmaps should pass unchanged, and that is what should pin down this part of the change.